Code that reads the status block uses bare byte offsets for the update word, the tag and the standard, jumbo and send consumer indices, so every reader repeats the layout by hand. There is also no single way to record that the chip no longer holds a posted receive buffer. Name the status-block layout once, and give receive code one shared, consistent way to take a buffer out of the posted state.

Today `reclaim_posted_buffers` reads the standard consumer at 0x0A and the jumbo consumer at 0x14 or 0x08 straight off `status_block`. The send consumers, tag and update bits will be needed by the interrupt and transmit paths, so I want the layout declared once in this header. That covers the 32-bit status word with bit 0 as "updated", the tag's low byte, and a per-ring send consumer at 0x12 plus 4 per ring. Whether the existing literal offsets in the reclaim code should switch to these names still needs a look.

For receive, when the chip returns a buffer, its record still names the descriptor, and `std_posted` or `jumbo_posted` still counts it. `posted_record` only accepts a record whose `posted_descriptor` matches the slot. So a record that the receive path consumed but never cleared could probably be pushed onto the free list a second time by `rx_ring_reclaim_posted`. The new `rx_buffer_unposted` clears `posted_descriptor` and decrements the count for the record's type, and the count never goes below zero. Tests should check three things. Only the matching counter moves. A zero count stays zero. After unposting, reclaiming over that slot leaves the free list unchanged.